When the tree walk splits a group of shots at a state-dependent marker, the branches it produces do not carry the group's current depth, unlike the branches from event markers. Later processing of those branches can then start from the wrong position. State-dependent splits should keep the depth the group had.

In the walk loop, a group reaching a marker is split either by split_by_events, which already receives depth, or by split_by_state, which receives only the group, psi and the marker index. In split_by_state, each resulting Branch gets identity set to false and, when its weight is positive, a scaled op. Its depth is never assigned, so it keeps whatever value the Branch started with, probably a default. Any later step that reads a branch's depth would then misplace the branches from state-dependent splits.

My fix is to pass depth into split_by_state, matching split_by_events, and set parts[k].depth = depth for every k in the loop that sets identity. That includes branches whose weight is zero, which get no new op. I am passing the value in rather than rebuilding it from the group, because the caller already holds it. A test should run a circuit with a state-dependent marker partway through, then check the branches' depth or the results after the marker against a direct simulation.